A looping sound started while the game is muted plays out loud. Looping sounds always start at the remembered volume, ignoring the mute. That breaks the mute for anyone who silenced the game before entering a scene with an ambient loop. A loop started while muted should stay silent and come in at the proper level once sound is turned back on. Loops that were already playing should still keep their volume when the level changes, as they do now. The mixer's default frame rate should also have one name rather than a bare number.

Right now StartLoop loads the loop's file and gives it m_nVolume, the remembered level, whatever m_nVolumeLevel is. SetVolumeLevel updates only the scene, general and random sound lists and never touches m_loops. So a loop started under kMuted is audible, and unmuting changes nothing for it. I want StartLoop to use the same volume new sounds get, probably through VolumeForNewSounds(), which should give silence while muted. That needs a check. Then the loop must catch up when sound returns.

I don't want SetVolumeLevel to push the volume to every loop, because the documented contract is that loops already playing keep their volume. Instead, each loop entry gets a bStartedMuted flag, set in StartLoop when the level is kMuted. In SetVolumeLevel, once the new level is anything but kMuted, every playing loop with the flag gets the new volume and the flag is cleared. That means any non-muted level brings the loop in, not only kUnmute. Clearing the flag keeps later level changes from moving that loop again. Entries with a null pSound are skipped. A stopped loop's flag may stay set, but the next StartLoop overwrites it. I still need to check that ToggleMute goes through SetVolumeLevel, and that the early return for the current level can't skip this step. The header comments for StartLoop and SetVolumeLevel need to describe the exception. Separately, I'm naming the 48000 in m_config as kDefaultSampleRate.

A test should cover four cases. A loop started while muted has zero volume. Unmuting gives it the restored volume. A loop started unmuted keeps its original volume across level changes. After one unmute, a muted-then-unmuted loop is no longer adjusted by later level changes.